A protected edit needs a refresh statement before the record is locked and re-read, and an update statement after it. When those statements are blank and the dataset has AutoReWriteSqls or UpdateOnlyModifiedFields turned on, they should be generated automatically. The generated update must write every column, not only the modified ones, because the edit covers the whole record. Generating it must not leave the user's UpdateOnlyModifiedFields setting changed, and that holds even when generation is refused and throws.

Today PrepareModifySQL writes update or insert text for only the fields a record changed, and only when UpdateOnlyModifiedFields is set. GenerateModifySQL looks at that option to decide which columns go in. A protected edit re-reads the record and then writes it back in full, so reusing the modified-only path would drop unchanged columns. I'm adding two entry points, PrepareProtectedEditRefresh and PrepareProtectedEditUpdate. Each fills its query only when the query's SQL is blank and either AutoReWriteSqls or UpdateOnlyModifiedFields is on. That way a text the user wrote themselves is never overwritten. For the update, I turn UpdateOnlyModifiedFields off for that one generation so every column is included. A small RAII struct puts the saved value back on every path. GenerateModifySQL can throw, for example when the key belongs to a joined table, and a plain reset after the call would be skipped in that case.

The test should set up a joined select with UpdateOnlyModifiedFields on, a composite key and an aliased update table. It clears RefreshSQL and checks that the refresh gets generated. It then checks that the update contains a column the test never modified (NOTE=?NEW_NOTE), which shows every column is written. Then it makes generation fail by keying on TITLE, a column from the joined table, and expects an Exception. In both the success case and the failure case, UpdateOnlyModifiedFields must read true afterwards.